When velko-darcview is given a recorded stream with no packet of the receiver unit, its complaint is worded by hand instead of in the shared "FILE holds no WHAT: not a KIND (HINT)" form the other tools use. It is also printed in InitInstance, so a failed feed is probably reported more than once. The failure should be reported once, in the common wording.

Right now Feed() builds m_error by concatenating the stream name with " holds no packet of the receiver unit: not a receiver stream (velko-darcsynth writes one)". InitInstance then prints "velko-darcview: " plus m_error to stderr itself and returns FALSE. The run probably also reports the stored error at its end through Error(), so the same reason likely appears twice. I still need to confirm that path. The wording also copies the pattern NotOfItsKind prints, and it can drift from it.

I can't call NotOfItsKind here. It prints at once and returns an exit code, but this app only records m_error and lets the end of the run speak. So I'm splitting the string-building into a NotOfItsKindText in the common CommandLine code, which NotOfItsKind now uses too. Feed() stores that text, and InitInstance just returns FALSE. The text must stay byte-for-byte the same as before, including the bracketed hint, since the hint here is non-empty. The same applies to failures from FeedFromPort, which also stop printing in InitInstance. A test should check that an empty or non-receiver stream gives exactly one stderr line, "velko-darcview: STREAM holds no packet of the receiver unit: not a receiver stream (velko-darcsynth writes one)", and a failing exit.